A picture opened from the command line is read ahead, decoded for the primary screen's size. Under Wine that size is known only after the window system has started, about 40 ms in, while the decode could already be running. Reading ahead should start at once without decoding for a room smaller than the real screen. A read-ahead that is dropped should also stop early instead of running to the end unseen.

Today ReadAhead::Start is given PrimaryScreenWidth/Height at startup, which can be too early under Wine. Drop only resets decode_, so a decode that is already running still finishes its LoadFromFile and is then thrown away. I want two things. First, the decode should stop at its next progress report once the token is cancelled, by throwing SilentAbort from the picture's OnProgress. The existing catch in Decode already treats a failure like this as no result, and I clear OnProgress afterwards because the callback captures the token by reference. Second, Start should record the room it decodes for, and a new EnsureRoom should restart the decode with the larger width and the larger height of the two rooms, but only when the new room exceeds the recorded one in some dimension.

RunProgram can then start at once for a common screen and call EnsureRoom when the real size is known. EnsureRoom must do nothing when there is no decode_. Start's limit of two running jobs means a restart may not begin at all, and the picture is then left to its own step. Tests should check that a smaller or equal room keeps the same decode, that a taller but narrower room restarts with the larger value in both dimensions, and that a dropped decode ends early.